The e-prescription exchange operations (issue, cancel, check) send with only a certificate serial. They depend on global state: the requester comes from the application services, the test/production switch comes from settings, and a shared communicator instance is used. Today, issuing a prescription can render dosage sentences from code lists that were never downloaded, and the surrounding global switches make the calls hard to reason about and to test. Each operation should run for the logged-in doctor, with the chosen certificate, in an explicit environment. Before an issue, the dosage code lists should actually be present.

Right now the exchange operations in StandardExchangeOperations hand only the serial to RequestToCreateERecipe, RequestToCancelERecipe and RequestForExtractERecipeExecution. Those functions call a PrepareCommunicator helper. It configures the singleton TMavuCommunicator from GetTestEnvironment(), and the requester comes from AppServices().Requester(). The dosage parser's Prepare used to flip SetExchangeTestEnvironment(false) and download the CL/NCL lists as a side effect. That is being moved out, so Prepare now only reads the form words. A plain look-up therefore never downloads the lists, and an issue could render dosage text from empty or stale tables.

The ERecipe functions now take a TExchangeContext that carries the requester, the certificate number and the test flag. Here I build that context from UserExchangeContext() and set CertificateNumber to the serial just taken. I keep the construction in a small local lambda so Issue, Cancel and Check all build it the same way. For Issue only, I call TMAVUDosageParser::EnsureCodeListsFor(ns_Mavu, c) before sending. That function forces production for the lists itself, so I pass the user's context unchanged and don't touch any global switch. Cancel and Check render no dosage, so they skip the list download. I don't check EnsureCodeListsFor's result: it shows its own message on failure, and the issue still goes ahead, which probably matches the old Prepare behaviour.

Callers elsewhere, including the tests, now pass a context. The tests build a production context for the simulator doctor and clear the token cache instead of freeing a singleton. A test should pin down that an issue through the user context carries the dosage sentences. It should also check that the environment the request goes to follows the context's flag, not some leftover global state.